The tests that need a network namespace with a silent name server currently work only as root. They create a namespace with `ip netns` and write a resolv.conf under /etc/netns, so an ordinary user gets "a network namespace needs root" and those tests cannot run. They should run as an ordinary user, with nothing on the machine changed outside the test's own processes.

Today SilentNamespace checks geteuid, writes /etc/netns/velmora-dns-<pid>/resolv.conf, calls `ip netns add` and then `ip netns exec … ip link set lo up`, and removes both in its destructor. run() starts each program through `ip netns exec`. All of this needs root and leaves system state behind if the process dies before the destructor runs. I want each child to make its own namespaces instead. In a child-process modifier, after fork, it enters a user namespace together with CLONE_NEWNET and CLONE_NEWNS, so it is root inside. It bind-mounts a resolv.conf from a QTemporaryDir over /etc/resolv.conf and brings lo up with SIOCGIFFLAGS/SIOCSIFFLAGS on a socket.

The object then keeps only the temp dir, the encoded path and the error, so the destructor goes away. The modifier runs in a forked child of a threaded program, so it may use system calls only: the path is captured as a QByteArray built beforehand, and there is no allocation. When setup fails, the child writes the failed step to stderr and exits with 125, and the header comment on run() has to say so. The user-namespace helper is shared with FullDisk's mounts, so it belongs in the test-support code. A test should show that a lookup inside times out against 127.0.0.1 when run as an ordinary user.